When a vCard file in the address book folder is rewritten and its cards come out the same, the book still reports a change, and listeners reload for nothing. Only a real difference in the cards, or a file that appears or vanishes, should count as a change.

Right now `scan` sets `result.changed` whenever `toRead` is non-empty or the file count differs from `previous`. Any file with a new stamp lands in `toRead`, so a rewrite that leaves the content as it was, or only touches the file, still flags a change. I want to compare what was read against what `previous` held. I'll start from the size check, mark a change for each re-read file that is new or whose `persons` differ from the old entry, and also mark one for any previous key missing from `result.files`. That last check covers a delete paired with an add, which keeps the count equal.

This relies on `persons` having a meaningful equality. That needs a look, because photo data and multi-value identifiers are part of it. A test should write the same card twice and expect no change notification. It should also cover an edited phone number, a rename that keeps the count, and a file removed in the same scan as a new one is added.